The listing database registers its text and path collations (MT, MNT, MP) so that SQLite must hand them texts at aligned addresses. That means SQLite copies both texts of every comparison, a cost paid over and over in large sorts. The collations should accept a text wherever it lies in a record or the sorter, odd addresses included, and give exactly the same order as before. Tests should prove that SQL order matches the direct comparisons for texts at any address, for short and long names. They should also pin down path comparison for shared prefixes of any length.

Today each collation callback turns SQLite's pointer into a `u16string_view` by casting it straight to `const char16_t*`. `RegisterCollations` passes `SQLITE_UTF16_ALIGNED`, so the cast is sound, but only because SQLite makes it so. Whenever a text in a record or in the sorter sits at an odd byte address, SQLite copies it into an aligned buffer before calling us. In an ORDER BY over many names that happens on both sides of a large share of the comparisons.

I want to register with plain `SQLITE_UTF16` and deal with alignment inside the callback. Reading UTF-16 units through a misaligned pointer is not something I can do, so the callback has to look at the address. When it is aligned, the text is viewed in place, which should be the common case and costs nothing extra. When it is odd, the units are memcpy'd into a buffer the callback owns. A small object that holds the view plus a fixed stack array of 128 units, and falls back to a `u16string` only for longer texts, keeps the odd case cheap too. Keeping `SQLITE_UTF16_ALIGNED` and living with SQLite's copies is exactly the cost I'm trying to drop. Copying every text unconditionally would also be simpler than checking the address, but it would throw away the in-place aligned case. The object must not be copyable, because its view may point into its own array. All three callbacks, `CollateText`, `CollateNaturalText` and `CollatePath`, get the same wrapper.

The edge cases are around the buffer size and the address. A text of at most 128 units fits the stack copy. Anything longer takes the heap path, so the test needs names on both sides of that limit. I'll add 200-unit names with numeric tails ("10" and "9") so MNT's numeric ordering is exercised past the limit. I'll also add names of 127 units plus "/B" or "/b", 129 units in all, so MP meets a long path whose difference lies in the last segment and in case only.

For the database test, the hard part is getting SQLite to place names at odd addresses on purpose. I'll store each name four times in a temp table with a leading zero-blob of 0 to 3 bytes. That shifts where the Name bytes fall in the record, and probably in the sorter too. Ordering by Pad then Name COLLATE X yields four groups, and each group must equal the list sorted directly with `Mt`, `Mnt` or `Mp` through the test helpers. I'll run that with number recognition off and on. The test needs the harness header and `sqlite3.h` for binding the zeroblob and the UTF-16 text.

Alongside this I want a direct test of `ComparePath`. It compares segment by segment, and the segment where the two paths first differ is compared whole: digit runs by value when numbers are on, case ignored before the exact tie-break. A folder comes before what lies below it and before a longer sibling name. Going by the helper's comments, the shared-prefix scan advances four units at a time, so a run or segment that begins before the first differing unit is exactly where such a fast path can go wrong. I'll add shared parts of every length from 0 to 9 `q`s, each with three pairs: a separator against a space, a digit run that starts just after the shared part, and a case-differing segment against a longer path. Each pair is checked in both directions so the result is antisymmetric, and a path compared with itself gives 0.

Elsewhere, the select-list code gains a way to emit the name and extension keys as text rather than as `textKey` bytes, sorted then with COLLATE MT. That makes the MT collation's speed and correctness at odd addresses matter even more, since those sorts now go through it directly.